In batch mode (-swing or -putt), a -cwd directory that cannot be entered is silently ignored. The run then goes on and writes its pictures and data files into whatever directory it was started from. A batch run should refuse instead: it should print a message naming the directory and the reason, and exit with a failure status. The interactive window should keep its old behaviour. Also, if a batch run is stopped by a termination signal, the running simulator and its working files should not be left behind.

Today main handles -cwd by calling QDir::setCurrent and ignoring the result, then strips the two arguments. It builds the Parview window up front for both modes. In the batch case it prints window.messages() and returns -1 when there are any. The batch work happens inside Parview's constructor, with no event loop. So a failed directory change goes unnoticed, and every output lands in the starting directory. That is exactly what a script naming -cwd wants to avoid.

I'll check QDir::setCurrent's return value. When it fails and the run is a batch one, I'll report "Unable to use the directory: %1 (%2)" with strerror. I clear errno before the call and fall back to ENOENT if nothing set it, because QDir may not leave a meaningful errno. The batch test uses isBatch(argc, argv) rather than the argument list. The window still starts where it was started, as before. Printing and the exit status move into a small report helper so that both paths share the same one-per-line output, qDebug echo, fflush and -1 return. The window is now constructed only in the branch that needs it.

For signals, the quitOnTerminationSignals route relies on app.exec(), which the batch path never reaches. So before constructing the window in batch mode, I'll register cleanUpOnTerminationSignals with simrun::removePrivateDirNow. That function kills and reaps the running child and removes the private directory's entries, using only async-signal-safe calls. Tests should pin down a bad -cwd with -swing: it gives the message, exit status 255, and no files in the starting directory. They should also check that a signalled batch run leaves no simulator process and no private temp files.